The test programs each hard-code the window title "Checker Cube", and some launch the program through CHECKERCUBE_BINARY while others use CHECKERCUBE_PATH. A retitled window or a moved binary means editing every test. The tests should share one definition of the title and one of the program's location.

The memcheck test starts the program under valgrind, passing CHECKERCUBE_BINARY as the program to run. It then looks for the window with findWindow using the literal "Checker Cube". The end-to-end, apitrace, signals, hostile-input and long-run tests each carry the same literal, usually as a local `title` constant. Several of them also launch CHECKERCUBE_BINARY, while the end-to-end and apitrace tests already build their `program` string from CHECKERCUBE_PATH. The expected namespace already holds the prompt texts such as askSize and askX, so the title belongs there too, as expected::windowTitle.

In this file I pass CHECKERCUBE_PATH straight into the valgrind argument list and use expected::windowTitle in findWindow. I keep the 180000 ms timeout, because the program runs much slower under valgrind. The other tests swap their local `title` for `using expected::windowTitle`. One thing needs care: the end-to-end test also compares harness::title against the same value. A typo in the shared constant would then break every test at once instead of hiding in one, which is what I want. CHECKERCUBE_BINARY probably has no users left after this, and the build's definitions still need a look.